Every page fetch parses the final URL to check for the cookie-consent page, even when the site served the requested page directly. The consent check should only look at the final URL when the site actually moved us, and still report consent redirects as before.

Today `is_consent_page` looks only at `response->effective_url`. It parses it with `url::parse` and compares the lowercased host against `CONSENT_HOST`, and it does this after every successful fetch in `fetch_page_text`. Classification now reads a consent link through the link it continues to, so the page URL we request should never be the consent page itself. The only way to land there is a redirect. That makes the parse pointless whenever the effective URL is the URL we asked for.

I'll pass the requested `url` in as well and return false early when the two strings are equal. The host check then runs only after a redirect. A plain string comparison is enough; I don't need to normalize both URLs. If they differ only in form, we just fall through to the existing parse, which gives the same answer as before.

Tests should pin down two cases. An unredirected fetch must never report consent. A redirect onto the consent host must still give the Parse error "the site answered with its cookie-consent page for" the named page.